A client that reads in bursts, waking now and then to take everything waiting and then going quiet, gets treated as holding others out. Once it has been still for the stall time it is judged stalled, even if it just took far more than the slow pace asks for within the slow window. That is wrong. A client should only count as stalled when it has been still and has also moved too little within the window. The test client should be able to read in bursts so this can be checked end to end.

Today `holdsOthersOut` returns true as soon as `meter.stillForMs(nowMs) >= limits.stallMs`, whatever moved before the stillness. The pace check only happens afterwards, through `movedOverWindow`, and that returns false until holding has lasted the whole window. So a client that took a large burst and then waits for longer than the stall time is cut off. I want the stall rule to also require that what moved within `slowWindowMs` is under the pace. I'll compute the pace once and use it for both checks.

That needs a figure `movedOverWindow` cannot give. It declines when holding began inside the window, but a burst at the very start must still count. I'll add `movedWithin`, which returns the same figure as `movedOverWindow`, or what moved since holding began when that start is inside the window. Each sample currently keeps only `atMs` and a running total, so I can't tell which of its moves fall inside the window. I'll give each sample an `openedMs` next to its last move `atMs`, open a new one when bytes move a step after the newest opened, and find the cut-off with a `sampleBy(fromMs)` lookup. The first sample now doubles as a start time, so `startMs_` goes. Because the lookup can reach one more sample back, the `kSamples` bound tightens by one.

The test should check that the burst total is reported for the whole window after the burst ends. It should report zero, or just a later single byte, once the window is a step past. A burst at time zero, a later burst, and a trickle afterwards that must not keep the burst alive should all be covered. Where `movedOverWindow` answers, the two figures must agree. `PacedWsReader` gains a burst mode for the end-to-end check.